The service report says nothing about alarms, even when a history database is in use. Engineers want the report to list the line's active alarms, plus those cleared in the last week, with a readable description of each. That way a printed report shows what went wrong recently.

Today the report data holds devices, port and program text, and alarm entries with a flag for a history database in use, but nothing fills them from the history database. The history store already keeps alarms with their kind, value, limit, raised and cleared times. I want one shared conversion in this header from the history's alarm records to the report's alarm entries. That way the window's report and the command-line report describe alarms the same way, for example "Превышение температуры: 31.20 °C (предел 30.00 °C)". The text reuses the kind and value formatting that the history export already has, so it matches the other alarm listings.

The "recent" window is a single constant here, seven days in milliseconds. Both callers use it against the report's creation time. The window filters the status alarms by active state or cleared time. The CLI passes it as the store filter's SinceMs. The CLI reads the per-user or --db database, and it fails only for an explicitly named one. A test should pin the description text, including the limit, and check that old cleared alarms drop out.